When the terminal window's receive thread asks the window thread to schedule a take of received bytes, that request bypasses the window-thread gate. It can still run after the gate is shut during teardown. It should obey the gate like other posted work, and still be dropped if the window is destroyed first.

Today QueueReceived queues ScheduleTake with a plain QMetaObject::invokeMethod on the window itself. Using the window as context means Qt drops the call if the window is deleted. It does not go through the gate, though, so it ignores UiGateShut and the generation check. PostToWindowThread does honour the gate. However, it always posts with the QCoreApplication instance as context. If I switch the call over as it stands, a lambda capturing `this` would outlive the window.

The fix is an optional QObject context parameter on PostToWindowThread, defaulting to nullptr, which falls back to the app. Qt then discards the queued functor when the context dies, while the generation check inside still guards against a shut gate. The default keeps existing callers unchanged, and the header needs a QObject forward declaration. A test should cover two cases. A post with a context that is destroyed before the event loop runs must not run fn. A post made after UiGateShut must return false.